When the memo box runs short of memory partway through rewrapping, it can end up in a half-changed state. An allocation failure during a whole-text wrap has already thrown away the old rows. A failure while updating after an edit can leave the row starts partly shifted. Either way the layout no longer matches the text, and the box may draw or move the cursor wrongly. The goal is that wrapping either completes or fails with the old layout untouched. The box can then report the failure and keep working on the text as it was.

Right now `wrap` clears `starts` first and pushes rows into it while it walks the text. A `bad_alloc` partway through therefore leaves a truncated row list. Width is also layout state: the box sets it before wrapping, so a failed wrap at a new width leaves the new width paired with stale or missing rows. In `update`, the loop that shifts the old row starts after `resume` runs before the erase and insert. If the insert has to grow the vector and fails, the shifted starts are already written and the layout is corrupt.

My fix splits wrapping into a part that can fail and a part that cannot. `wrapped(text, width)` builds the rows into a local vector and leaves the object alone. `adopt(rows, width)` is noexcept and only moves the vector in and records the width. `wrap` then becomes `adopt(wrapped(text, wrapWidth), wrapWidth)`. For this, `wrapFrom` has to take the width as a parameter instead of reading `wrapWidth`. `update` passes `wrapWidth` explicitly. The caller can then wrap a new text, or try candidate widths such as with and without the scroll bar, before touching the model. After that it commits with no chance of failure. Inside `update` I reserve the final size before the shift loop: the current size, minus the rows from `firstRow` to `resume` that are replaced, plus `fresh.size()`. With that capacity in place, the erase and insert of `size_t` values cannot allocate. Since `fresh` is built before anything is modified, a throw anywhere leaves `starts` untouched.

The widget side has to follow. `setText` wraps before swapping in the model text. `replaceSelection` catches a failed `update` and takes the edit back. The header comments should state the failure guarantee. A test should inject allocation failure into `update` and into `wrapped`, then check that `starts` and the width are exactly as before. It should also check that `wrapped` followed by `adopt` gives the same rows as the old `wrap`.